A figure's handle positions and bounding box are plain public fields today, so any caller can write them and leave them out of step with the figure's root, angles, scale and type. We want these to become read-only outside the figure, so that moving or posing a figure always goes through its own operations and its points and bounds stay consistent with its pose. Tests and tools that only read positions should keep working.

Right now TFigure exposes Points and Bounds as data members. The tests read them directly: frame[0].Points compared after SetCount, Points[0] compared after MoveBy on a deep copy, and Points[0] of the new-project stickman checked against (252, 212). Because the members are writable, nothing stops code from editing a point without updating angles or recomputing bounds. The in-between tests, for instance, already have to check that Points[1] matches PolarPoint of the root and that Bounds equals a fresh CalculateBounds, which shows how easy it is for these to drift.

I am going to hide the storage and give read access through const accessors, Points() and Bounds(), keeping MoveBy and CalculateBounds as the ways to change them. I prefer this over just documenting "don't write these", since the compiler then finds every writer. Every read in the tests becomes a call, including Points().empty() for the added figures with no type after SetCount, which must still come back empty. The deep-copy check after Assign should still show that moving the copy leaves the source's first point alone. Elsewhere the CLI tween test probably wants the root read on its own and the pose worked out from the figure types, so other callers and tools still need a look. The tests should pin the same values as before: kept figures equal after SetCount, independence after copy, and the centred stickman's root.